Under a locale that uses a comma as decimal separator (Russian, for example), numbers in the trainer come out wrong. Once the application starts, the C library's numeric locale follows the environment, and FloatToStr's digits depend on it. The test suite shows text like "0,700000000000000" where "0,7" is expected. Fixed numbers written in the source, such as the phase "-1.5707" or the axis marks, always show a point, even where computed numbers show a comma. Cutting a value in exponent form to a box width also drops its exponent. Numbers should show correctly and consistently whatever locale the user runs.

FloatToStr today rounds through snprintf. It uses "%.14e" to find the exponent of the value rounded to 15 significant digits, then either "%.*f" with 14 − exponent decimals or the scientific mantissa. It trims zeros with trimMantissa and only then swaps '.' for our decimalSeparator(). snprintf obeys LC_NUMERIC, and QApplication sets that from the environment. Under a comma locale the buffer already holds a comma, so trimMantissa's search for '.' fails and trailing zeros stay. The later replace then finds nothing to swap. That is how "0,700000000000000" happens.

One option is to force LC_NUMERIC back to "C" at startup. That touches global state other code may rely on, and tests can flip it again. I would rather make the digits locale-independent at the source. std::to_chars with an explicit format and precision never consults the C locale. A small helper, chars(v, format, precision), writes into a fixed buffer and returns the text. It replaces both snprintf calls, so the exponent parsing, trimming and separator swap keep working on a '.'-based string. The buffer has to hold fixed output with up to 14 − exponent decimals. The exponent here is never below −5 on that branch, but I size it generously anyway. The <cstdio> include goes away.

The second problem is cut. It is a plain left(n), so "1.23456E-6" cut to 4 becomes "1.23" and the value changes by six orders of magnitude. For text containing 'E' that is longer than n, I keep the mantissa up to min(e, max(1, n)) characters and drop a trailing separator so "-2.E-7" can't appear. Then I append the exponent part. Short text and text without 'E' behave as before. Sign handling is left as is. The result can be longer than n, which is the point.

Literal number texts in the sources ("-1.5707", "-0.005", "0.005", the six-decimal phase) need the running separator. A tiny local() helper that replaces '.' with decimalSeparator() covers them, and those call sites need updating. For tests, separatorSlot's initializer becomes a named systemSeparator(), so useLocaleSeparator() can restore the user's separator after a test forces one. The trainer test fixture should switch to that, and its type() should localise typed text. Some test inputs, such as full 15-digit texts of tiny values, probably need shortening to fit the boxes.

Tests should pin down a few things. With LC_NUMERIC set to ru_RU.UTF-8 and the separator ',', FloatToStr(0.7) gives "0,7", 8.01 gives "8,01", and cut of 1e-6/3 to 5 gives "3,333E-7". That test is skipped if the locale is missing. The cut cases to cover are exponent preservation, no dangling separator, exponent form shorter than n, and ordinary fixed text, each under both separators.